Registry key and value names in the hive code compare without regard to case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other scripts fold differently from Wine. Names should match and order exactly as Wine compares them, so hives that Wine writes and reads stay consistent with ours.

Today FoldName lowercases ASCII in a fast loop. Past the first non-ASCII byte it decodes UTF-8 and runs each non-ASCII code point through FoldCode, a hand-written table. That table covers A–Z, Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F and the Latin Extended-A pairs with their shifted runs. Anything outside those ranges passes through unchanged. Wine folds every name it compares using its full case tables, so names in other scripts can be treated as distinct here while Wine sees them as the same key, or the reverse. Equal folded names must also sort in Wine's order.

I could keep extending the table, but it would never be complete. Instead I'll make FoldName return platform::WineCaseKey from unicodeCase.h and delete FoldCode entirely. The header comment will then describe the result as a comparison and ordering key, not as lowercased text. Callers that sort by FoldName probably need a look to confirm they only compare the keys and never show them to users. Tests should cover a letter outside the old ranges, Latin Extended-A edge cases such as 0x130, 0x178 and 0x17F, and agreement of the ordering with Wine's.